The loop test's report writes a micro sign in its latency headings, and that sign must come out once, as UTF-8, not with a stray "Â" in front of it. Today this is only checked by calling the report formatting on its own, so a mis-encoding in what the Loop Test dialog actually shows or in the CSV file it saves would go unnoticed. The check should cover what users really get: the results shown in the dialog after a real loopback run, and the saved CSV bytes on disk. A separate check that only exercises the formatting in isolation is then no longer wanted.

The LoopReport test builds a LoopTally for Mix::Channel with 16, sends message 0, receives it at 700, and then checks the strings from LoopReport::text and LoopReport::csv. It wants "Latency minimum (\xC2\xB5s): 700\n" and "Latency from (\xC2\xB5s),Count\r\n" in the UTF-8 of each, and no "\xC3\x82" anywhere. That proves the formatter's QStrings are right. It does not reach the point where a doubled encoding usually creeps in: the text put into txtLoopResults, or the bytes written when the dialog saves the CSV. The LoopTestDialog test already runs through Tools > Loop Test on the loopback device and reads the saved file with readFile. So the real surfaces are already in hand there.

I am moving the micro-sign assertions into RunsFromTheToolsMenuAndSavesItsResults and dropping the standalone test. Keeping both would mostly duplicate each other. The end-to-end one also catches every micro-sign error the isolated one does, plus errors from display and file writing. It also stops the test suite from reaching into LoopReport's signatures directly. That probably matters if that interface changes, though I still need to check whether anything else depends on it.

One difference: in a real run I cannot know the minimum latency, unlike the fixed 700. For the shown text I check only the prefix "Latency minimum (\xC2\xB5s): ", taken from shown.toUtf8(). For the CSV I check the raw file bytes, so the file's own encoding is pinned, and I look for the heading line framed by "\r\n" on both sides, "\r\nLatency from (\xC2\xB5s),Count\r\n". The negative check runs once, over the shown UTF-8 and the CSV bytes joined together, so a stray "\xC3\x82" in either form fails it. The message says it is a "\u00C2" before the micro sign.

I also extend the comment on the dialog test: the micro sign is written once as UTF-8 in either form. Otherwise the test body keeps its existing expectations, "Received: 501\nLost: 0\n", the CSV start with the output name, and "\r\nlost,0\r\n". It still waits up to 10'000 for finished.